When the plug-in cannot write one of its files under /var/tuxbox/plugins during an emulated scan, the scan command says nothing about it today. The summary and the JSON then list services from the found-channel log file. That file still holds an earlier scan's results, yet it is presented as if it came from this scan, and the scan ends with a success exit code.

Each file the plug-in could not write should be reported together with the system's reason, and the exit code should be a failure. When the stale file is the found-channel log, the service list should come from what this scan actually handed over.

Separately, a screenshot taken with the s key in the window should be saved into the box root when no --screenshots directory is given, instead of the current directory.

At present `scanCommand` fills `r.log` by reading `pluginFile(setup.root, "scrutafasci.scan")` and trusts it. If the emulated box refused the plug-in's write, the file on disk still holds the previous scan, and nothing in `scanCommand` detects that. Nothing in the exit path detects it either: once `outcome.finished` is set, success depends only on `screenshotError` and `outputError`.

The box already has a fault layer, and I am giving `FaultPlan` a list of refused writes. Each entry is a box path and an errno. `noteRefusedWrite` keeps only the first entry per path, and `clear()` empties the list. Whatever code refuses a write still needs a look, to check that it calls `noteRefusedWrite`.

In the result-building lambda I read `emu::box().faults().refusedWrites()` and keep the paths under "/var/tuxbox/plugins/". The rest belong to the box and are not the plug-in's files. For each kept path I record the file in the box root (`setup.root + boxPath`) and `strerror(err)`. I clear `r.notWritten` and `logNotWritten` first, because the lambda may run more than once and must not append duplicates.

If the refused path is exactly the found-channel log, I replace `r.log` with services rebuilt from `r.handOvers`, mapping each service's type through `serviceClassOf`. That is better than showing the stale file. The hand-overs are what this scan really reported, and the summary and the JSON label the list so nobody mistakes it for the file.

On exit I say one line per unwritten file. I fold that check together with `outputError` into a single `filesWhole` condition. Both the finished path and the "window was closed" path use it, so an unwritten file turns an otherwise clean end into `kExitFailure`. The tuner-gone and interrupted exits keep their precedence.

Two related changes sit in the same function. First, the scan is now driven through a front chosen by `chooseFront`, which is handed the options, hooks, outcome slot and window, instead of a fixed `Autopilot`. The `closeRequested` and `windDown` hooks that were wired directly to the window front are no longer set in `scanCommand`. Since the window is passed in the choice, that wiring is probably left to the chosen front; I should check that closing the window still stops the scan. `outcome` must stay alive across `session.run`, since the front writes into it. Second, the screenshot fallback directory becomes `setup.root` rather than ".", so s-key shots land beside the box files instead of wherever the command was launched.

Tests should cover a refused write to the scan log. They should check that `logNotWritten` is set, that the services come from the hand-overs, that `files_not_written` and `services_from` appear in the JSON, and that the exit code is a failure even when the scan finished. A refused write outside the plug-in directory should be ignored. A repeated refusal of the same path should produce one entry. A clean scan should still exit OK.